When yt-dlp cannot be launched, or when its video information cannot be read, the failed row shows only a bare message. The tool's own text gets lost. I want every failed item to carry a plain sentence for the user plus the tool's detail behind it. That way the row stays readable and the cause can still be looked at.

In applyInfo, a launch error is passed straight to setFailure as the raw launchError. An unreadable result sets only the translated "error.info_unreadable" message. That message uses the default Tool kind and carries nothing that says yt-dlp was the source. DownloadItem is gaining an errorDetail next to the message, and setFailure forwards failure.detail. So these paths should fill it. For the launch error I'll route it through YtDlpErrors::launchFailure, naming the tool "yt-dlp". I'm not hand-building a Failure here, because the download path in DownloadManager::reportDownloadFailure needs the identical wording and should share it. For the unreadable case, I pass Failure::Kind::Tool explicitly with an English detail sentence, and the translated message stays what the user reads.

The nonzero-status branch already goes through YtDlpErrors::failure, so it needs no change. The playlist messages still go through setErrorMessage without a detail. Since setErrorMessage replaces the detail, they will clear any earlier one, and that is what I want. A test should check two things. First, a launch error produces the same message and detail from both the info and download paths. Second, an unparsable result leaves the translated message with a non-empty detail, and that detail survives being saved and restored through ItemRecord.